Tool scripts cannot get past a colour dialog today. When a tool under script opens the standard colour picker, the script has no way to say which colour to pick, so the run stalls or must be finished by hand. Scripts should be able to name an R,G,B colour, and the next colour dialog should be answered with it and confirmed.

Right now dialogIdle only records every dialog that goes idle in the state's hooked set. It ignores the template id, so a colour dialog is just another hooked window, and nothing fills it in. The script side will keep a pending answer in colour_answer, packed as red in the low byte and then green and blue, with -1 meaning none. When dialogIdle sees kChooseColorTemplateId and an answer is waiting, it should clear the answer first so it covers only one dialog. Then it fills the dialog.

To fill it I type each byte into the red, green and blue edits, found by their ids, and press OK the way an operator would. I use Ui_TypeText and Ui_ClickItem rather than setting rgbResult directly, so the dialog's own parsing and validation run. That needs the input and choose_color headers and std::to_string. A colour dialog with no pending answer still falls through to the hooked set as before.

The test should open the picker twice after one color step. The first call should return the scripted RGB. The second should not be answered automatically; it is probably left to end in Cancel (-1), but I still need to check that.